In the GTK shell, clicking a mailto: link inside the app does nothing. Every navigation that leaves the app's own origin is silently dropped. A mail link the user deliberately clicks should open in their default mail program, so contacting someone from within the app works.

The navigation policy handler currently allows only navigation actions whose URI starts with kOrigin followed by a slash. Everything else is ignored with webkit_policy_decision_ignore. That includes mailto: links, so clicking one just swallows the request. I want to keep ignoring it inside the web view, because we never want WebKit itself to navigate there. After ignoring, I hand the URI to the desktop with g_app_info_launch_default_for_uri. I restructure the branch with an early return so the allowed case stays untouched and the fallthrough path can do the extra work.

I only launch when webkit_navigation_action_is_user_gesture holds. That way a script can't spawn the mail client without a click, and it probably stays silent for non-navigation decision types. Since `action` is only meaningful for those, I need to confirm it is valid whenever the prefix matches. A launch failure goes to std::cerr via GErrorPtr rather than breaking anything. A test should check three things: a clicked mailto: link launches the handler, a scripted one does not, and in-origin navigation is still allowed.